When the window is resized while the hero is on a lake ride (boat, sub or swim under way), the hero gets re-placed on the terrain row under them, which is the lake bed, instead of at the water surface. On a pier they land on the ground beneath the deck. The hero should stay where the tick's ground following would keep them, so a resize doesn't visibly drop or jump the hero.

Today pl_resize recomputes ground_y from the new height and sets ground_at_hero to ground_y minus ground_h at the floored hero column. It then derives hero_y as ground_at_hero minus alt. That only reflects bare terrain. Over a lake, ground_h presumably describes the carved bed, so a sub cruising at negative alt ends up placed relative to the bottom rather than the surface. Near a pier the deck should win as well. I want a small helper that mirrors the rows the tick settles on. It starts from the terrain row. If lake_on and pier is positive and hero_x lies within the pier span at either shore (from 12 before lake_x0 to pier past it, or from pier before lake_x1 to 12 past it), it takes the minimum of that row and ground_y minus 3. If the mode is SUB, BOAT or SWIM and mstate is above zero, it uses ground_y itself, the water surface. Keying the water case on mstate rather than on lake_depth matters. A hero in one of those modes with mstate still zero is only walking toward the water and should stay on the ground. I'm only changing how ground_at_hero is chosen. The hero_y and cam_x derivations stay as they are.

Tests should pin these cases. A 320×192 world resized to 400×250 mid-cruise with alt −40 should give ground_at_hero 190 and hero_y 230. With mstate and alt back at zero, a resize to 320×192 should land on terrain, ground_y 145 minus ground_h. A boat standing on the pier should get 187 after the resize to 400×250.